When the syslog thread's receive call fails, the thread decides whether to pause 100 ms based on errno. That errno can be overwritten by the flush to the ring that runs between the receive and the check. An interrupted receive could then cause a needless pause, or a real memory shortage could go unpaused. The decision should reflect the receive's own failure. The comments about draining and waiting should also describe what the code actually does.

In syslog_thread_main, _drain_ returns -1 with errno set when its first receive fails. Before the n < 0 branch, the loop runs the block that hands held records to the ring and may wake the print thread. Only after that does it test errno against EINTR to decide whether to nanosleep 100 ms. That flush probably makes calls that can touch errno, so the test can read a stale or foreign value. I'll capture errno into a local immediately after _drain_ returns and test that copy instead. I'm not moving the n < 0 check above the flush, because records already taken should still go out promptly when the receive then fails. The saved copy keeps the existing order. The copy is only meaningful when n < 0, and that is the only place it is read.

Two comments are now wrong. _drain_'s header says it never waits, but with MSG_WAITFORONE it first blocks for a datagram. The pacing comment claims nobody sleeps on the socket, when the pause only makes sender sleeps rare and keeps this thread from blocking. I'll reword both. A test should make the flush path clobber errno during an EINTR failure and check that no 100 ms pause follows. It should also check that a non-EINTR error still pauses.